On the 3D contour chart, the elapsed-time ticks along the top appear only where a time label also fits. When labels are dropped to avoid crowding, their ticks and grid lines disappear with them, so the time axis looks irregular. The sub-set window's time ticks have the same gaps. Every time step should get a tick and, when the grid is on, a grid line, whether or not it is labelled. Also, row captions wider than the left margin are drawn partly off the left edge. They should stay visible, with that row's first label moved right to make room.

In Compute_Chart3d_Axes the elapsed-time loop steps k from 0 to t.count by max(t.step, 1) and computes x for each step. It then hands that x to place, which probably adds the label to axes.times only when it does not collide with earlier labels (it tracks occupied_above and last_right). Draw_Chart3d_Decorations draws the time rule inside the loop over view.axes.times, and Draw_Sub_Set_Window builds its time_ticks from the same labels. So a skipped label means a skipped tick in both places. Ticks and labels have to be separated.

The position is already known in the loop, so I record every x in a new time_ticks vector on Chart3d_Axes, next to times. I push it before calling place, so the list stays complete whatever place decides. The decorations code then prints labels from times and draws rules from time_ticks, and the sub-set window uses that vector by const reference instead of rebuilding a partial copy. Storing x values is simpler than a per-label "drawn" flag. The other axes, range and ensembles, keep drawing ticks per label. I only change the time axis.

Each row caption is printed at g.left - 4 - TextWidth(caption), which goes negative once the caption is wider than the margin. I clamp the caption to x of at least 1. The first label then starts at the larger of g.left and the caption's right edge plus 4, so the two never overlap. For row 0 the reserved interval in `below` must end at first_x plus the label width plus 2, otherwise later labels could be placed over the shifted one. The start of that interval stays g.left. Nothing stops a shifted first label from reaching the last label in a very narrow chart. That needs a look, but it is unlikely at real widths.

Tests should check that time_ticks holds one entry per step from 0 to t.count, even when times holds fewer. They should also check that with a caption wider than g.left, the caption starts at 1 and the first label starts after it.